When a split fails midway or is killed, the destination folder can end up with a mix of parts. Some parts of the earlier set of the same name may already be deleted, some new parts may be in place, and the old assembly script may be gone. Two splits running side by side can also interleave their parts. I want the folder to always show either the earlier set, whole, or the new set with its script, whole. A partial set can rebuild a wrong file.

Right now CreaParti removes the earlier run from 000 once the source is open, along with stale temporaries. It then writes each part under a temporary name and renames it into place as soon as that part is flushed, and shows the success text at the end. Before it runs, SplitCommand removes the old script with removeIfPresent. CreaAssembla then writes the new script aside and renames it on its own. Each file is atomic by itself, but the set is not. A RuntimeError or SplitAbort leaves the complete new parts in place with the earlier set already cleared, and nothing stops another run from naming its parts in between.

The fix is to stage everything aside and name it all in one step. The per-file temporary-then-rename pattern that already exists suggests stretching it to the whole group. So CreaParti will take a PartSet instead of `prefissodest`. It will try every name first, then write the parts aside and flush them, moving progress only from 40 to 60. CreaAssembla adds its script to the same set. SplitCommand calls commit, and only then does reportCreated show the success text and move 60 to 100. Moving the success text out of CreaParti matters because success can only be claimed after the names land. A script that cannot be written still commits the parts without one, and the earlier script still gets cleared. AssemblyScript no longer needs a FileSystem.

Tests should pin down several cases. A failure at any point before commit leaves the folder byte-for-byte unchanged, including a SplitAbort for a source that shrank or grew. A part that resolves to the source itself aborts before anything is written. The success text appears only after commit.